When a speech recognition task ends in failure, the only error the user sees is "Task failed with status: FAILED". That says nothing about why the service rejected the job. The service usually names a cause, such as an undecodable audio file or a file with no audio. We should show that cause alongside the status, so users and support can tell what to fix without digging through raw replies.

In readStatus, a status that gets past the earlier branches and is neither RUNNING nor PENDING marks the reply Failed. The error is built only from the status string, and the rest of the task's output object is ignored. A failed task's output can carry a code and message of its own. When it doesn't, the cause sits on one of the entries in its "results" array, one per file. I'll pull "code, message" from the output first and fall back to the first result entry that has a non-empty code. I'll append it in parentheses after the existing text so the current prefix stays intact. I'm keeping the existing speechServiceError separate: it formats the top-level reply, and it probably always expects a code. Here the code may be missing entirely.

Edge cases. With no code anywhere, the message stays exactly as it is today. A code with an empty message gives just the code, with no trailing comma. Entries that aren't objects simply have no code and are skipped. Tests should cover three cases: the task-level cause, as in "(InvalidFile.DecodeFailed, The audio file cannot be decoded.)"; the file-level fallback, as in "(InvalidFile.NoAudio, No audio.)"; and the plain FAILED case with no cause, which must keep its current text.